The main window does too much of the record file's work itself. It keeps the file image, its own sorted record list and the save routine side by side. A failed save can therefore leave the window showing records that are not on disk, or the file and the list out of step. When a save fails, both the file and the window should stay exactly as they were, and the error should be shown. Storing records should also be usable and testable without the window. The window should only apply the commands and show the records.

Today the window carries three separate pieces of the record store. `EditorFichero` is a pointer to a `caveto::RecordImage` holding the file's lines in file order. `m_recordList` is the sorted list that `Csalida` shows, set through `setRecordList(sorted)`. `SaveDataFile` writes everything out. `LoadDataAtStart` does the rest by hand. It creates the data folder with `QDir().mkpath`, checks whether the file exists, calls `readRecordFile`, copies the lines into the image and rebuilds the list. Each command that changes records has to update the image, re-sort the list and save, in some order of its own.

That spread is the cause of the problem. If the window changes its image or list before the save and the save then fails, nothing puts them back, and the window shows a book that is not on disk. I could add rollback code around each command in the window, but that copies the same care into add, modify and delete. Instead I will make the book a value member that owns the path, the image and the sorted list. It only changes its state after a write has succeeded. The window then asks it to `open` or store, and shows the result through `showRecordList`. `recordList()` now just returns the book's `records()`. With that, `m_recordList`, `setRecordList` and `SaveDataFile` go away. A single `reportSaveError` puts any save failure in front of the user with the usual "Caveto Error." caption.

Start-up becomes `setPath(dataFilePath())` followed by `open(&error)` under the wait cursor, inside a progress display. The rule that mattered before still holds: if opening fails, we stop rather than go on with an empty book, because the next save would replace the file. Folder creation and the missing-file case probably move into the book; I need to check that a first run with no file still starts cleanly. Because the book does long work, it needs a way to move the progress bar without knowing the window. `progressStepper` hands it a callable that forwards to `stepProgress`.

The save question is asked in several places: closing, leaving a mode, going back to the menu. Each place decides on its own what "Si", "No" and "Cancelar" mean. I will fold this into `settleEdits`, which returns one of five outcomes. Unchanged means the fields match `W_Linea`. Saved and NotSaved cover "Si", depending on whether `runAdd`/`runModify` got through. Dropped means "No", which makes the fields the new snapshot. Kept means "Cancelar", which sends the focus to `NombreVino`. Callers then branch on a named result instead of re-reading a string.

Smaller tidying rides along. The three lookups `valueField`, `valueLabel` and `valueCounter`, plus the list-heading table in the record-file code, become one `ValueField` array. Each entry holds the combo, its blinking mark, its counter and its progress caption. `clearNewValueMarks` resets the marks in one place. The layout builders are grouped and marked as living in the layout source. The client size 683 by 371 becomes named constants so other code can refer to it. Other forms that show the wine header may change alongside this; that needs a look.

Tests should pin down the promise of a failed save. After a forced write failure, the file's bytes, `recordList()` and the selected row must all be unchanged, and an error must be reported. An unreadable file must make `LoadDataAtStart` return false without touching the book. `settleEdits` should return Unchanged when nothing differs. It should return Kept on "Cancelar" with the focus in `NombreVino`. It should return NotSaved when a check blocks the add.